The screen-draw test for immediate draws checks that batched lines are flushed before each immediate polygon set. It never queues a line between two immediate sets, so nothing shows that a line pending just before a textured set is drawn first. Its world-matrix check also reads the last two transform writes by position, which breaks as soon as any extra transform write lands between them. I want the test to cover a pending line before the textured set, and to check placement in a way that extra writes do not break.

Today the test queues two lines, an untextured set placed at (1, 2, 3) and a textured set at (4, 5, 6), then expects five draws: the merged lines, three coloured draws and the textured draw. It checks placement by taking the second-to-last transform write, expecting z 3, and the last one, expecting a World write with x 4. That only holds if no other transform writes come between the two sets' matrices.

I am adding a line of colour 9 after the untextured set and before the textured one. The rule is that immediate draws come after the batch before them, so this line has to flush first. I expect six draws: the colour-9 line at index 4 and the textured vertices, colour 8, at index 5. The earlier checks on draws 0 to 3 stay as they are. Flushing that line probably writes its own world matrix, most likely an identity, between the two sets. That is what breaks the positional check, so I do not want to just shift the indices. It would stay coupled to how many writes a flush makes.

Instead I gather the z translation of every World write whose z is non-zero, meaning every matrix that actually moves something. I expect exactly 3 then 6, in that order, so both placement and ordering are pinned down. This would miss a set translated with z 0, but both sets here have non-zero z, so it is fine. I also keep a check that the very last transform write has x 4, so the textured set's matrix is still the final one in force when it draws. The rendering code may need a look to confirm the pending line really flushes before the textured path.